The demo's VR entry button on the title page has the wrong geometry and is tied to the wrong object in the title's object numbering. The entry into the VR demo page should be placed and sized correctly and use the intended object number, so that the page lays out and resolves as expected.

Right now DemoVRLayout::VRButton() returns a rectangle at (230, 340) that is 120 wide and 40 tall, and DemoVREntry registers its Pressable under object number 67. Both values are wrong. The button should be narrower and taller, at (270, 340) with size 80 by 48. Its right edge stays at x=350 and its top stays at y=340. The entry should be registered as object 68. Probably 67 collides with, or was meant for, another object the demo writes. I will confirm that 68 is free before relying on it, and check whether anything else refers to the old number.

The rest of the entry stays as it is: the "mv-vr" resource and the zoom page change to DemoVR::VRPage. I am changing the values inside the existing layout helper rather than overriding them at the call site, because the helper is the single place that describes the button's geometry. Any hit testing or arrow and scene layout that reads VRButton() then picks up the new rectangle automatically. A test should check the exact rectangle and the object number that the entry writes, and that pressing it still leads to the VR page.